kelto-call can only place calls directly to a host and answer them. It cannot register with a gatekeeper or call an alias that a gatekeeper resolves. It also cannot exercise H.450.2 call transfer. Testing gatekeeper deployments and transfer needs both, with the gatekeeper's id and an H.235 password settable from the command line.

The Options struct holds what the tool does per run: the call rate, the concurrency limit, verbosity and the RTP port range. Nothing in it says where a call should be transferred, and nothing names a gatekeeper. So the parser has nowhere to store such settings, and the endpoint has nothing to register with. I'm adding two groups of fields. The first is a transfer destination string plus a delay in seconds after connect, which defaults to 0. The second is the gatekeeper as "host[:port]" with its identifier and password, all as plain strings. An empty string means the feature is off, so I need no separate boolean flags. The comments should say that transfers apply to calls we place or answer but not to calls we follow.

Other code has to change to match. The driver needs a Transfer action and needs to track transferRequested, followed and originating on each record. It should no longer use the `placing` flag to decide who clears a call. The endpoint needs registration events. Tests should check that a negative `--transfer-after` is rejected and that an empty `--gatekeeper` is refused.